The two TQ settings windows, generation 3 and generation 4, each carry their own copy of the same logic. It covers the settings the two generations share: motor rpm, network, MAC, gateway, subnet mask, motor run/stop, packet interval and the PPS angle. Both the refresh path and the write path, including the PPS-angle validation and its refusal message, are duplicated field for field in both windows and in both settings structs. Any fix to these shared fields has to be made twice and can drift between the two. I want the shared behaviour defined once, with each window handling only its own generation-specific fields. What users see and what gets written must not change.

Right now the v4 window's refreshFields decodes the DIFOP packet into TqV4Settings. It then fills the rpm line edit from cw::be16 at kRpmOffset, selects the speed item, shows the network settings, and writes the gateway and subnet mask as dotted addresses. It sets the motor combo only when motorIndex has a value, and it shows the interval and the PPS angle as ppsAngleRaw / 100. buildCommand reverses this. It reads the speed item and MAC, stops if readGatewayAndMask fails, takes the motor combo index, and parses the PPS angle with wdPhaseAngleRaw, refusing with "The PPS angle must be a number from 0 to 655.35!". The v3 window does almost exactly the same. The only real difference is the interval: v3 validates and writes it, while v4 shows it but keeps the device's bytes on a write.

I want the shared fields grouped into one common struct that both TqV3Settings and TqV4Settings embed. Two helpers on the TQ base window will show and read that group. The show helper takes the window-specific widgets it needs, namely the rpm line edit, the motor combo and the interval line edit, and the read helper takes only the motor combo. A helper is a better fit than a v4 subclass of v3, because the two generations keep their fields at different places. The codec keeps the byte layouts, so the PPS angle still goes to each generation's own offset. Moving the WdSettingsCodec and ByteOrder includes into the base window removes them from both windows.

Order matters in buildCommand. The common read runs first, so a bad gateway or PPS angle now refuses before any v4-specific check such as the trailing filter. I accept that. In v3, the interval is checked after the common read and then assigned into common.interval, so its behaviour stays the same. In v4, the read helper never touches the interval field, so the struct default of 0 stays in place and the encoder presumably still ignores it. I still need to check the v4 encoder to confirm that. An item index of -1 still means "keep the device's bytes", and the comment on the common struct should say so.

The codec tests that set itemHz, ppsAngleRaw, motorIndex, interval and gateway need to address them through common. They should still pin down the same bytes, including the check that -1 keeps the lidar's bytes rather than writing FF. Both encoders also need updating to read the nested fields.